Shading a country passes the projected polygon straight to the low-level area outline and fill routines as raw arrays. Both the outline and the fill of a shaded country should go through a single map-aware drawing path, so that the projected coordinates are treated the same way before any area is drawn.

Today shade_country projects the polygon into px and py with project_map_polygon, sets the pattern and, unless colour is -1, the colour. It then calls arealx when ctx->kernel.areaOutline is 1 and dareaf when ctx->device.patternType is non-zero. Both calls get px.data(), py.data() and p.n, so the generic area routines see the projected points with nothing map-specific in between. If the projected polygon needs handling before drawing, probably because projection can leave points that do not form a simple area, each call site would have to repeat that handling. I will put two map-level helpers in front instead, one for the outline and one for the fill, each taking the vectors themselves plus p.n. This keeps shade_country short and keeps both paths the same.

The conditions that choose outline and fill, and the pattern and colour setup, stay as they are. Other places that call arealx or dareaf on projected map data still need a look to see whether they should use the helpers too. A test should check that an ordinary country polygon gives the same outline and fill as before.